The SAS simulation fixture can describe controllers, disks and RAID volumes, but it has no way to describe a SAS expander, the error counters on its PHYs, or the /dev/disk/by-id links of a volume. That leaves expander health and volume naming untestable. The fixture should be able to describe all three.

This header documents the fixture line grammar that the simulation parser accepts. Today that grammar covers mpt-ioc, disk-add, sas-disk and sas-volume. The parser side will gain sas-expander, which sets SAS expander page 0 for a known controller and records its handle; sas-expander-phy, which stores REPORT PHY ERROR LOG counters; and a by-id entry. So the comment has to list these lines with their argument order. It also has to say how the behaviour looks from outside. The expander answers SMP, and the SMP hook returns a function result of 0x10 ("PHY does not exist") for any PHY that has no counters configured.

Ordering matters too. sas-expander needs a known controller, and sas-expander-phy looks up the expander handle for its IOC, so it probably has to come after the sas-expander line. The existing note that the controller and disk come first still applies. A test should check that configured PHYs return the counters big-endian, that unknown PHYs come back vacant, and that malformed lines fail with their usage message.